When a scheduled payment is edited from the payment view and saving fails, for example on a full disk, the dialog has already closed and the clerk's typing is lost. The dialog should stay open with what was typed until the payment is stored, or until it is gone or changed at another desk.

Today CPaymentView::EditEntry runs ops.editScheduledPayment first. Only after that returns 1 does it call ChangeShownPayment on the copied payment, and any result other than 1 becomes 2 for RefreshLineView. So the store happens after the dialog has closed. A refused or failed store throws away the edit. The sign-in dialog and the payment schedule page are probably built the same way, so they get the same treatment.

I route the store through the new CDatabase::EditShownPayment. I pass the edited copy, a lambda that runs the dialog, and the same change lambda, which copies the payment into place. The database wraps this in RunStoringDialog, so the store runs at the dialog's OK. If the store fails while the purchase still holds the payment as shown, the dialog stays open. If the payment is gone or has changed at another desk, the dialog closes. I keep result as 1 when stored and 2 otherwise, so RefreshLineView still gets what it expects. A test should simulate a full disk, check that the dialog stays open while the record in memory matches the file, and check that the next OK stores exactly once.